When two kit buttons with long captions, such as "Enregistrer la mise en page" and "Supprimer la mise en page", sit side by side in a narrow column, they push the column wider than it should be. The buttons should give way instead. They should narrow and wrap their captions at the spaces, while a one-word caption still always shows whole. That keeps localized panels from overflowing.

Today TButton is a plain QPushButton with a font and hover set. Its minimum width is QPushButton's, which is the width of the whole caption on one line. A layout holding two such buttons therefore can't go narrower than the sum of both full captions, and long French captions widen the column. My plan is to override minimumSizeHint. It would return the width of the widest single word plus some padding, capped at sizeHint's width, and keep the stock minimum height. The horizontal size policy would be set to Preferred so the layout actually shrinks the button toward that minimum. The other route, fixing widths or eliding text per panel, would have to be redone at every call site. Overriding minimumSizeHint fixes it once, for every button. The height still needs a look: if the caption breaks onto two lines, the button's painting and vertical hint have to follow.

The test puts the two captions in a QHBoxLayout. It checks that the column's minimumSizeHint is below two thirds of the summed caption widths. It then shows the column at that minimum and checks that each button is still at least as wide as the word "Enregistrer" plus a little. A separate one-word button, "Imprimer", must have a minimum wider than its text, so a single word never gets cut.